A realtime client can send one byte of a fragmented text message and then a continuation frame whose header announces 2^63 − 1 more bytes. The server should refuse that frame at its header: close with 1009 and keep nothing of what the client sends after it. Today the size check on that announced length can go wrong, and the server may go on accepting data. A client's close frame also needs checking. The server should echo its code only when a client may send that code and the reason is valid UTF-8, answer anything else with 1002, and answer a close without a code with none.

The room check is `RoomPool::fits`. For the connection's own user it passes when `m_ownHeld == 0 || held() + bytes <= m_bound`. For others it passes when `m_othersHeld == 0 || m_othersHeld + bytes <= m_bound - m_bound / 4`. Here `bytes` is whatever the client announced in a frame header. By the time the continuation arrives, the one-byte fragment is already held, so the shortcut on an empty pool does not apply and the sum is evaluated. With `bytes` at 2^63 − 1, adding even one held byte overflows a signed 64-bit value. The result is undefined and in practice wraps negative, so the comparison can say the piece fits. The server then keeps reading what follows as message payload instead of refusing.

The fix is to compare against the room that is left and never form the sum. The own-user test becomes `bytes <= m_bound - held()` and the others' test becomes `bytes <= m_bound - m_bound / 4 - m_othersHeld`. The right-hand sides are built only from amounts the server already holds and from its bound, so they stay in range and are never near the limit. I could clamp `bytes` before adding, or use a checked add, but rewriting the subtraction is smaller and reads as what the check means. I'll add a comment saying that the size is client-announced, so the next person doesn't turn it back into a sum.

The test opens a raw connection and upgrades by hand. It waits for "hello", then sends a masked non-final text frame of one byte followed by a final continuation that uses the 64-bit length form set to 0x7fffffffffffffff. After that it pushes up to 48 MiB of filler. It waits for the server's close frame and expects the payload to be exactly 1009. Where memory measurement works, peak growth must stay under 16 MiB, which pins down that the filler is not buffered whole. The report line records the code, the bytes sent, and peak and resident growth, so a regression shows how far the server got.

To read the server's answer I need a small parser for the frames the server sends, which are unmasked. It walks the frames and handles the 126 and 127 extended-length forms. It returns nothing until a close frame has arrived whole, because the bytes come in pieces and the test polls. A separate helper builds the two code bytes.

The second test covers close handling across many codes, one fresh connection per case. These are echoed as they are: 1000–1003, 1007–1014, and the edges of the ranges a client may use, 3000, 3999, 4000 and 4999. A close with no payload is answered with no payload. A one-byte payload, and the codes 0, 999, 1004, 1005, 1006, 1015, 1016, 2000, 2999, 5000 and 65535, must all get 1002. The codes 1005, 1006 and 1015 stand for "no close frame" and must never go out on the wire. Reasons get their own cases: valid UTF-8 is echoed, and a 123-byte reason, the longest a close payload can carry, also passes. A stray 0xff, a truncated sequence, an encoded surrogate and an overlong slash each give 1002. The server's close handling probably needs a look so that it answers this table and, in particular, never echoes a reserved code.

Both tests join the hostile-clients group ahead of the minor tests. I need to make sure the section separator isn't left there twice.